Mail properties and mail reordering are permanently greyed out, so users cannot inspect a mail or rearrange threads by hand. Mail properties should be available whenever a mail is selected, and a mail should move up or down when it has a sibling in that direction.

The view currently registers ID_MAIL_INFO, ID_MAIL_UP and ID_MAIL_DOWN with a lockedOut predicate that always returns false. The test that selects the first mail therefore expects only ID_MAIL_OPEN and ID_MAILPAGE_OFF beyond the tree state, and it expects the context menu's "ﾒｰﾙのﾌﾟﾛﾊﾟﾃｨ" entry to be disabled. I am wiring up the info dialog and the moves in the view. Info becomes enabled when the document is not locked and a mail is selected. Up and down depend on movable() and on CanMoveUp or CanMoveDown for the selected item, so the test's expectations have to change with them.

The test should pin the boundary exactly. With the first child of the root selected, ID_MAIL_INFO and ID_MAIL_DOWN are enabled, but ID_MAIL_UP stays off because there is no previous sibling. Down is probably on because the fixture has a later sibling, which I still need to confirm. The properties menu entry should now be enabled. The project item and locked or worker-busy states are separate edge cases, and they probably deserve their own tests.